When identifiers are added through AddIDList, for example from pasted or long-form name lists, any that cannot be parsed are dropped without a word. The user never learns that some names were lost. AddIDList should name the refused items in a message, the same way the Add button already does.

CatAddBtnClick collects the items that fail to parse into refused through AddEach. After refilling the list, it builds one message starting "These catalog names could not be read and were not added:". Each item is quoted with zb::QuoteForMessage on its own line after "\r\n", and the message goes to prompter_.Inform. AddIDList also calls AddEach and gets the same refused vector, but it throws that away, so bad names vanish silently. The header comment even promises this silent skipping.

I'll move the message building into a private helper, TellRefused, that returns early when nothing was refused. Both paths then call it after FillList and UpdateSelectionButtons, so the text is written only once. The message comes after the list is updated. A fully clean add shows nothing. The blank-text case still returns false. The header comment has to change, and the test should check that each call with a bad item produces exactly one message naming it, such as "nonsense" and "Barnard Star".